A robot's birth flash is timed on display frames counted from its first draw, so its speed depends on the frame rate. It should run on the tick clock from the moment the robot is built. Test helpers that build robots must still start them well past that fade-in.

In this test helper, makeRobot currently skips the fade-in by writing r->draw.firstFrame as gFrameCounter minus 1000. robotDraw is about to drop firstFrame. It will take the robot's age from platTicks() minus creation_tick, in 8 ms steps, and it treats any step below 96 as still materialising. That makes the old write meaningless. Leaving it there would also let a fresh creation_tick show a flash in every test that draws. I'd rather not poke creation_tick with a hand-picked offset. The helper should call the shared markRobotLongBuilt, which sets creation_tick far in the past of the tick clock, so every test skips the fade-in the same way. That means including robots/robot_draw.h.

The helper reads the clock when it builds the robot. A test that later stops or swaps the clock through platSetClock could then see the robot as freshly built. Because markRobotLongBuilt backdates by 0x40000000 ticks, the unsigned difference should probably stay huge unless a test's stopped clock falls far below the real one. Worth a check where fixtures set the clock before makeRobot. A test should pin down that a robot from makeRobot draws with no birth flash.